When the record journal cannot be written, because it was left read-only, is owned by another user after a run as root, or sits in a folder the user may not write, the program must not treat it as damaged. The journal should stay where it is, its waiting cells should still be read and sent, new records should be refused as read-only, and writing should resume once permission returns. A full disk should be reported with SQLite's own first error, not with a later message from clean-up. Notices about lost cells should say which store failed and why.

Today a journal we open without write permission, or whose folder we cannot write, can probably fail somewhere in open or in the full check, and that failure may be handled like corruption. In that case the file gets moved aside as a `journal.sqlite.damaged-*` copy, and the waiting cells in it become unreachable for the forwarder. I want open and the check to notice this case and name it: "The record journal <path> cannot be written". The journal should then be opened read-only and left untouched. It should still report how many cells it holds, and `pending` and `waitingCount` should work. An append should fail with `ErrorKind::ReadOnly` and leave nothing behind it. No stray `-wal` or `-shm` file should appear in a folder we may not write.

When write permission comes back, I would rather not require a restart. The next append should notice that it may write again, reopen the journal for writing, and put the record in. After that, `isReadOnly` should report false. The same idea covers the sink. At present, once `open` has failed because the folder was missing, the old test opens the journal again by hand before the next keep succeeds. I want the sink's next keep to create the journal itself when the folder has appeared, so a recovery never depends on someone calling `open`.

On a full disk, I suspect the error reported is whatever a rollback or close said after the first failure, not the first reason SQLite gave. Each failing append, an append on a journal reopened on the full disk, and an `open` that cannot create a new file should all carry "database or disk is full" and `ErrorKind::DiskFull`. They also must not move anything aside. A full disk is not damage, and moving the file would make things worse. Once space is freed, the same Journal object should accept records again without being reopened.

The sink's keep now returns an optional string of notice text. That mixes what happened with how we say it, and it has no room to say where the cell ended up. I plan to return a `StoreOutcome` holding whether the cell was kept, which store it is ("the record journal <native path>"), and the reason. A separate `RecordNotices` object then builds one notice from the outcomes of all stores. That lets the session tell a single story when both the data file and the journal fail: "The counted cell was saved nowhere", or "N counted cells in a row were saved nowhere". I also want a `notKept` signal next to `appended`. The wording changes in the session tests follow from this, and so does the rule that a cell reaching no store stops auto record.

Several other parts need work besides the journal itself. The forwarder has to send cells from a read-only journal exactly once, even though it cannot mark them sent, and mark them later. The window has to tell the user about the read-only journal when it opens. Both probably need a look at how they use the journal's write path. The tests need a helper that drops root's file privileges, because root ignores file modes. The disk-full tests need a helper that mounts a small file system in a private namespace and skips the test where that is not possible.

The journal tests should pin several things down. Both the file-only case and the file-plus-folder case run through `FullCheck::Later` and `JournalCheck`. The notice wording and the cell count must match. There must be no damaged copy and no extra files, and the bytes on disk must be unchanged. A refused append must return the read-only kind, and an append must succeed after permission is restored. For the full disk, the tests should check the exact SQLite message and that nothing is renamed. For the sink, they should check the outcome fields, the notice prefixes, and the counts of both signals.